If the encrypting process is killed partway through replacing a package's files in place, the next start can damage the package. This happens when the hidden work folder was deleted or renamed away before the restart, or when a folder of the user's now sits under that name. The repair can then take originals out of the package, or empty a folder that is not the job's. Markers written by the previous version carry no folder identities at all.

The next start should act only on what it can prove belongs to the job. It should put the package back whole wherever it can. Otherwise it should leave things as they are and tell the user where the originals are and what they may remove.

Today the marker records each private folder's identity as device and inode. `_HoldRecordedFolders` reads the `workFolder` and `originalsFolder` keys, opens the entry under the private name, and holds it when its `Id().Text()` matches. When a key is missing it sets `_workUnrecorded` or `_asideUnrecorded`. `_MoveBack` then reasons that a new file no longer in the work folder must already have been moved in. It relies on every original having gone aside before the first new file moved, so it treats whatever stands at that name in the package as the new file.

That reasoning breaks in two ways. First, if the work folder was deleted or renamed away after a kill, every new file is "no longer in the work folder". If the kill came before the last original went aside, the entries at those names in the package are originals, and the repair would remove them. Second, device and inode are not unique over time. ext4 hands a freed inode number to the next directory made. A user's folder renamed under the private name can match the recorded text, and be emptied or removed as if it were the job's.

So the identity has to be something no later object shares. `EntryFolder::Identity` gains a birth stamp: statx btime on Linux, the inode generation where there is no btime, or `st_birthtimespec` on macOS. `Record()` is empty when no stamp is available. I also need `FileId` for single files, so that `Commit` can record each file before it moves. A repair then takes a file out of the package only when its identity is one the replacement moved in, and an original that never went aside stays. I am putting this logic into a separate `RepairProof` that `_WriteMarker` and `_HoldRecordedFolders` delegate to, rather than growing the lambda in `InPlaceReplacement`.

Markers from the previous version have no identities. In that case a private folder can be proven the job's only by what it holds. A folder holding exactly what the marker lists may go. One holding anything else is left untouched, and the job fails with a message naming the folder and saying it "may be removed once nothing in it is needed, and then" the marker. When the originals cannot all be put back, the message says they "were moved into" the originals folder. A folder owned by another account is never emptied or removed, with or without recorded identities. `Commit` must also rethrow `SourceNotRestoredException` from `_MoveBack` as it is, instead of wrapping it, so these messages reach the user.

The tests should use a real package and its real encrypted counterpart. A forked child runs the replacement and is killed with SIGKILL at each rename in turn, while encrypting, or after the commit. They should pin down the following:

- A work folder deleted or renamed away before the restart leaves the package whole, with no hidden entries left and the renamed folder unchanged. The kill counts must equal the number of moves aside and moves in.
- A user's folder that got the removed folder's inode keeps its files, including files named like the package's. The test skips when the file system never reuses the number.
- Markers with their identities stripped are repaired at a rename mid-way through each phase.
- A private folder is removed only on proof; with an extra file in it, the job fails until the user removes the folder.
- A root-only case gives the work folder to uid 65534 and checks that it stays unchanged and that no original is lost.

While at it, I am pulling the saved-queue JSON into a `SavedInPlaceJob` helper so the existing killed-replacement test and the new restarts share it.